The sources do not follow one formatting style. Continuation lines sit at mixed indentations, some long argument lists are packed while others go one per line, brace initializers sometimes have a space before the brace, and closing namespace comments vary in spacing. This makes diffs noisy and reviews harder. Every file should match the project's formatter configuration, with no change in behaviour, so that later edits show only real changes.

In this geometry file, the math is already correct. Only its layout differs from what the formatter now produces. The continuation of the expression in `determinant` is aligned under the first operand instead of indented one level. The four-point initializer in `corners` is split at an arbitrary place. The `QTransform` call in `quadTransform` packs three arguments per line, with `//` comments used to keep the grouping. The formatter puts each argument on its own line once the call does not fit on one line. It keeps the trailing `//` after `map->g / w` and `map->k / h`. I accept that, and I do not fight it with clang-format off markers, because the whole point is that running the tool on the tree leaves no diff. Hand-tuning individual spots would bring back exactly the drift I want to remove.

The same reformatting runs across the project's other sources and tests. It includes breaking before binary operators, no space before brace initializers, single-space `// namespace` comments, and lambdas opened on the call line. So I apply the formatter tree-wide in one pass and do no hand edits. There is nothing to test for behaviour. What needs pinning down is that everything still builds, that the existing tests pass unchanged, and that a second formatter run over the tree produces no further changes.